When a job reads its reaction-field parameters from an input line, the values are barely checked. The dielectric constant only has to be above 1, the density only above 0, and the angle counts and scaling method are taken as given. The route's IsoSolv options, by contrast, enforce real ranges. The input line should be held to the same ranges as the route. A bad field should stop the link with a message that shows the line, names the field and its position, and says what value is wanted.

Today GetDat reports only a few bad values from the line. It rejects a dielectric constant not above 1 and a density value not above 0, and it gives a bare "Invalid ISurf" for the origin method. A huge dielectric constant, an isodensity value of 1e-12, a zero or negative NAng count, or a direction count no grid provides all get through, as does a scaling method other than 0 or 2. Meanwhile kweps and kwiso already bound Eps to 1.0001 through 200000 and Iso to 1e-6 through 0.1 au, with those numbers written inline. I'll move the bounds into shared constants in this header so the route and the line cannot drift apart. I'll also cap directions per origin at 5810, the largest Lebedev rule.

Each field gets checked as it is read, and its position counts one further when the line also carries the dielectric constant. The count check needs care. When one count is 1, the other must be the point count of a Lebedev rule. When both are above 1, only their product is bounded. A missing field keeps its default, and the message should say so. Tests should pin down the text for each field and accept values right at the edges of each range, such as 1.0001, 200000, 1 by 5810, and 5 by 1162.